When the command-line merger fails after the merge itself, for example while the office shuts down, it catches only one error kind. It prints that error in its own ad-hoc format. The program should report any failure the same way the window does, and still exit with the merge-failed status.

Today main wraps runCommandLine in a try block that catches only rm::Error and prints "错误:" followed by the number and the description. Any other exception escaping the office's shutdown would terminate the program with no readable message. The window's save command runs through rm::failureOf and hands any failure to showFailure. So the two front ends diverge. Both now use the shared merge front end, so the natural fix is to run the command line through rm::failureOf and print rm::failureText with a newline separator. That shows failures in one shared format instead of reinventing the catch ladder here.

Because failureOf takes a callable, the exit status has to be captured by reference. I initialise status to ExitMergeFailed so a failure path never returns a stale value. On success it returns whatever runCommandLine reported. The include of engine/Error.h gives way to engine/MergeFrontEnd.h. A test should pin that a shutdown throwing either an rm::Error or an unrelated exception yields ExitMergeFailed and a message on stderr. It should also pin that a clean run keeps runCommandLine's own status.